When a key capture fails, the error box opens while the key press is still being delivered. On GTK, closing the box redelivers the press, so the capture runs again and a second box appears. On Windows the box closes unseen, and held-key repeats also dismiss it. Each failure should be reported once, and the user should actually see it.

Today FormKeyDown runs CaptureRoutine inside Guarded, which opens the error box synchronously from inside the wxEVT_CHAR_HOOK handler. F1 help also opens straight from that handler. A modal box shown from inside the key event causes trouble: GTK replays the press once the box closes, and Windows delivers the keystroke's own messages to the box. Deferring the capture itself would change its timing, so I keep the capture immediate. I catch its error and keep the exception as a std::exception_ptr. Then I defer the report with CallAfter until the key reads as released through wxGetKeyState. F1 help also moves to CallAfter. The header needs the pending exception, the key, a deadline and a dedicated wxTimer. That timer is bound separately so its events never reach Timer1Timer.

Edge cases: while one report is pending, further failures are dropped, so repeats produce only one box. A lost key-up would hold the report back forever, so a deadline of 10 s caps the wait. Because an exception_ptr can hold any type, I add a ReportError overload for it that falls back to "Unknown exception". Guarded and OnExceptionInMainLoop can reuse it to catch everything. Tests should pin down three things: one report per pending window, no box while the key is held, and the text shown for unknown exceptions.